When the front of a foot or hand swaps the sense it turns about its hinge, the toe or finger dips below the floor for several poses. Today the goals are raised only by what no turn in range could bring up, so inside the swap band the front is left under the floor. The swap is also abrupt: on a walk's toe-off the toe can turn far faster than its source. I want no front point ever to end below the floor, the foot or hand lifted off its goal only while the senses change over, and a gentler swap.

In VLMLiftFrontAboutHinge the two turning senses each bid a turn, and the lower bid wins. The turn t is share times lead, capped at the winner's furthest turn within range, so a clear winner turns fully and the turn only shrinks in a band where the bids come close. The goals are then raised by `raise`. Inside that branch `raise` is the lesser of what each sense's furthest in-range turn would leave below the floor. I work that out with two VLMFastSinCos evaluations over `most[]`. Only when rho is zero does `raise` stay negative, and only then do I call FrontPoints and measure what the actual turn leaves.

The dip comes straight from that choice. Inside the band the real turn t falls short of either furthest turn, but the lift only covers what neither full turn would reach. So the front sits below the floor for as long as the swap lasts. The existing comment even says so: the toe or finger dips in as it swaps. The reason for that choice was to avoid lifting the foot or hand by most of the front's depth at every changeover. But a front through the floor is the worse artefact. Where the senses tie, only a jump can avoid both a dipping front and a raised foot, and I would rather let the floor win than reintroduce the jump.

So I drop the per-sense estimate and always measure what the chosen turn leaves. I call FrontPoints after applying t and raise a.t.y and b.t.y by `floor` minus the lower front point's y, when that is positive. This holds in every path. When rho is zero, t stays 0 and the measurement covers what the old fallback did. When a clear winner turns to its range end and still leaves the front low, the lift is what that turn leaves, which the old code gave only where the other sense's furthest turn left no less, because the winner's furthest turn is then the turn taken. Once `most[]` is gone, `winner` can be picked directly from `plus`/`hi` or `minus`/`lo`. The early return when `ay` is already at or above `g` stays, so a front already up is never touched.

The cost of this is that the foot or hand now leaves its goal inside the band. That makes the width of the band matter. kQuick sets it: share is kQuick·0.5·rho/radius. A smaller kQuick needs a larger lead before t reaches the winner, so the band widens and the swap slows, but more poses get lifted. The figures I have for a real walk's toe-off, with the toe turning up to 16 degrees a frame at 120 frames a second, are these. At 2.0 the toe turns up to 24.7 degrees a frame beyond its source, at 1.3 it is 17.1, and at the pose's own pace it is 12.9. I pick 1.3 as the compromise. There the band ends where the losing bid is about 2.5 times the winner's, not twice. Going all the way to 1.0 would widen the lifted stretch further for a smaller gain.

The header comment above the function describes the old behaviour: a dip during the swap, and goals raised only by what no turn brings up; the comment on kQuick names only the quicker swap. I need to rewrite both so they state the new guarantee and the trade-off. Other callers that relied on the goals staying put during a swap probably deserve a look, since the limb will now follow a small lift there.

A test should pin down two things. First, for bends on either side of the tie and exactly at it, the lower front point after the call is never below the floor. Second, outside the band, the height of the goals after the call matches the old behaviour, so the foot or hand is not lifted for what a full turn achieves. A stepped sequence through a changeover should also bound the per-step turn of the front slot. That guards against kQuick drifting back toward a jumpier swap.